The floor benchmarks that time a plain read-and-copy of a record's files each carry their own copy of the same fopen, size, fread and memcpy loop. The COMTRADE floor reads the .cfg and the .dat one after the other into one buffer. These copies can drift apart, and then the floors stop measuring the same thing. I want one shared definition of that floor that both benchmarks use.

Today `Floor` opens the configuration and then the data file. For each it seeks to the end to learn the size, reads the whole file into a fresh `unique_ptr` buffer and appends it to `copy` at a running `total`. `copy` only grows and lives across iterations like the record store. If either open fails it calls `SkipWithError("open failed")` and returns. The single-file floor in the other benchmark has the same body with no offset. I will move that body into a helper in the bench support folder. It takes a path, the destination vector and an optional offset, and returns the byte count read, or a negative value on failure.

The two-file case then reads the cfg at offset 0 and the dat at the cfg's returned count. So I only need a signed return and a default offset, not a second helper for multiple files. The skip message and the early return stay as they are. The other benchmark keeps its `break`.

A test or quick check should pin down three things. The dat bytes land right after the cfg bytes. `copy` never shrinks. A missing file gives a negative result rather than a garbage size from `ftell`.